The library needs a grey conversion for 3- and 4-channel images. Its grey value must be exactly the Y that RGBtoYUV already produces: the same 0.299/0.587/0.114 weights, rounded the same way. That way, a picture converted to grey and the luma of the same picture converted to YUV never differ by a unit. Grey and HLS conversions, neighbourhood filters and morphology are also being added in another source file, and it needs the same small image-pair checks and colour helpers this file already has. Copying those helpers there would let the two files drift apart.

Right now this file keeps its helpers in its own anonymous namespace. These are colourChannels, which means 3 or 4 channels; outputOf, which picks aTarget or the image itself for in-place work; and checkPair, which needs both images to hold pixels and to have the same ROI size, and optionally the same channel count. The file also keeps the fixed-point Y'UV weights: kShift 14, kHalf, and kYr/kYg/kYb of 4899/9617/1868. RGBtoYUV computes Y inline from those weights. The new operations, RGBtoGrayscale among them, belong in a separate source file, and they need these same helpers. The header documents that grey is exactly the Y of RGBtoYUV, so the Y formula needs one definition that both files use.

I'll move colourChannels, outputOf and checkPair into the shared rastrel helper header as inline functions next to hasPixels, and bring them in here with using-declarations. That keeps every call site in this file unchanged. kShift, kHalf and the three Y weights move there too, along with an inline greyOf(r, g, b). RGBtoYUV will call greyOf for its Y. The U and V weights (kUb, kVr, kRv and the others) are only used here, so they stay in this file and keep using kShift and kHalf through using-declarations. A second copy of the weights in the new file could silently diverge, and making greyOf call into RGBtoYUV per pixel would be awkward, so a shared helper function is the cleaner choice. I still need to look for any other local uses of kYr/kYg/kYb in this file that would now need qualifying.

The behaviour of RGBtoYUV has to stay exactly the same: same rounding, same shift, with U and V still based on the shared Y. A test should convert random 3- and 4-channel images both ways and check that the grey bytes equal YUV channel 0 pixel for pixel. The new filter test is set up to do that. The existing YUV tests should also still pass unchanged.